When the barcode command gets no rectangle, it only finds symbols that stand as an upright row of bars, and it reports just a box and text for each. It should find every Code 39 or Code 128 symbol anywhere in the image, whatever its orientation. For each symbol found that way, the JSON should also give its corners, orientation and whether its checks passed. For Code 39 it should add the characters and the Code 32 reading where the symbol is one.

Without a rectangle, RunBarcode now calls FindBarcodeRegions. That function groups objects at least three times as high as wide into left-to-right rows of at least 12 bars with aligned tops and bottoms, pads them by a quiet zone, and RunBarcode runs the rectangle reader on each region. That only works for horizontal, upright symbols and gives no geometry. The library's whole-image reader, gw::ReadBarcodes, already locates symbols and returns their corners, orientation and check results. So I replace the region search with a ReadWholeImage wrapper instead of patching the bar grouping for rotation. The wrapper fills BarcodeReading with rect as the box around the corners, read set to true, and the full result kept in an optional found field.

In RunBarcode, readings from the rectangle path have no found, so the extra JSON keys must appear only when b.found is set. The Code 39 keys "characters" and "human" go only with Code 39, and human falls back to the text when there is no Code 32 reading. FindBarcodeRegions and its declaration go away, and any other callers still need checking. Tests should cover a rotated symbol and a Code 32 symbol, and check that the corners are in the JSON.